In the skulls-obey minigame, clicking the skull that completes the sequence doesn't count until the wheel has turned to it and the phrase has played. If the game ends or the player travels during the turn or the phrase, the continued game has the lid still closed. The player then has to redo the last skull, or the puzzle is left in an odd state. The click that completes the phrase should decide the outcome at once. After such an interruption the lid should be open and the reward waiting to be taken, and the puzzle should not be marked solved yet.

Today the WheelTurning constructor already writes `currentSkull` into the record at the click, so an interrupted turn keeps the wheel's position. Everything else waits for `arrive()`. That is where the skull is appended to the entered skulls and `isSequenceComplete()` is checked, and only after the phrase delay and the next delay does the lid open and `opened` get set. Any exit before then, whether the game ends and is continued or the player takes a trip out of the location, throws away the entered skull and the open lid. The tests even encode this: the long sequence test expects `record().opened` to stay false through the phrase and the 1.1 seconds after it.

I'll make the click decide it, the same way the window-cleaning puzzle was changed so that a rub settles both the cleaned pane and the pane below in AnimClean's constructor. In the WheelTurning constructor I call `top.appendEnteredSkull(skull)` right after storing `currentSkull`. I cache `isSequenceComplete()` in a new `completesSequence` member, and if it is true I set `data->opened`. `arrive()` then only plays the skull's sound and hint and branches on the cached flag instead of appending and checking again. The animations (the phrase, the lid sound, the fade) become pure presentation of a record that is already final. I could instead write the record in an exit handler or on game save. But the constructor is where `currentSkull` is already committed, and doing the same for the other fields keeps one rule: the record is the outcome, the states only show it.

Setting `opened` early must not change what the player sees during the wheel turn and the phrase. Presentation should keep following the state's own `phrase`/`lidOpening` progress, and the lid object's alpha should stay at 1 until the lid actually opens. Something that reads `record.opened` while the phrase plays, such as the HUD skip availability or Init's layout, is worth checking. The HUD skip must still be active during the phrase, because skipping is how the player cuts it short. Appending in the constructor also means `enteredSkulls` grows at the click. Anything that reads it while the wheel turns, such as a double-append if arrive is reached some other way, needs a look, and with the append gone from `arrive()` there is exactly one append per turn.

The edge cases are the two moments of interruption: while the wheel is still turning, and after arrival while the phrase sounds. Each can be combined with either a game end and continue or an in-zone trip. On return, Init has to show the lid hidden, the reward visible, the wheel not interactive, and the skip inactive, with `solved` still false until the reward is clicked. `currentSkull` should be the completing skull.

In the existing sequence test, the checks that `opened` stays false become checks that the open-lid sound count is zero and that the lid alpha is 1, plus a check that the skip is still active. The record is now true right after the completing click. The seven-skull tests swap `opened` checks for open-lid sound counts in the same way.

The new test plays the first three skulls of the sequence, clicks the completing one, and then leaves in each of three ways: the game ends during the turn, the game ends during the phrase, or a trip is taken during the phrase. It asserts the lid sound never played. Then it checks the record and the re-entered scene and exits. After all three, it clicks the reward and expects `solved`.